The move generators and their single dispatcher return a bare int32_t, so a generator's outcome looks like any other number. A reader cannot tell from the signature what it means, and mixing it up with codes or counts is easy. The header should declare these results with a dedicated outcome type, matching the implementations and callers, so the compiler documents and checks what a generator reports.

Today each per-kind generator (pawn, knight, king, rook, bishop, queen) and the dispatcher generateMove return int32_t. Callers only ever compare the result with kMovePossible or pass on kMoveRefused, and the internal helpers refuse, resolveDestination and generateSlidingMove return those same two values. So the value is really an outcome, not a number. The same confusion shows up nearby: layer flags passed to setPending and markCaptured, and the castling mode, are also plain int32_t. I am giving those their own types in the same pass.

I change only the return type in this header, because code and moveCodeCount stay integers. Code and move-code counts really are numbers. Every definition and every caller's local variable has to follow: requestMove, searchSide, moveTargets and castlingAllowed. Otherwise the declarations and definitions disagree. I still need to check that MoveResult is declared before this header uses it, probably in the game or board headers it includes. A build is the main test. A regression check that move generation and castling still give the same possible/refused answers would confirm nothing changed in behaviour.